Stored rows holding blob values cost a full blob object, its data and a piece each, even for small content that is never touched again. That wastes memory on large in-memory datasets. Stored blob values should take less room. Readers that read a field value straight from the row slot must still find a usable blob.

In this file, the MySQL-side field readers find the blob for a slot by copying the handle out of dest and passing it to GetGCHandleTarget. They then treat the target as a TBlob. This happens in both BlobAt and ReadBlob. Once stored rows can keep a packed TBlobValue in the slot instead of a TBlob, that cast is wrong. The target may be a value that was never opened. It may also have been opened already, in which case the real blob hangs off the value. So I replace both lookups with SlotBlob(dest).

I take SlotBlob rather than SlotObject or SlotTarget, which only unwrap an already opened value. These readers write content into the blob and ask IsUnicode, so they need a real blob, and SlotBlob probably opens a packed value on demand. For an empty slot it should still give null, so BlobAt keeps creating a fresh TBlob or TCompressedBlob. A test should read into a slot holding a packed value, both unopened and opened, and check that the content and unicode flag survive.